The outsourced salary window (外判出糧) has three problems. It opens on the current month, but clerks settle the last finished month, and in January that month is December of last year. 列印 sends the list straight to the printer without a preview, and the list's title does not name the owner company. 印詳 prints every worker's detail as a separate job. We want the window to open on the last finished month. Both print buttons should show one print preview: the list should carry the company name above its title, and the details should appear as one page per worker in a single preview.

Today the constructor fills the year edit and the month combo from QDate::currentDate(), so on any given day the window proposes a month whose jobs are not all in yet. The fix is to step back one month from today with addMonths(-1) and take both the year and the month from that date. This covers the January case without a special branch: on 2026-01-05 it gives December 2025. To make this testable, I add a static today hook beside the existing printJob hook, defaulting to the current date, and fall back to currentDate() if someone clears it. The worker salary form already reads a today hook in the same way.

printButtonClick draws its title at (300, 60) in a hand-built 14-point bold font. Then it either calls printJob or calls printAtOnce(), so a real user never sees a preview. The other list printers are moving to a shared drawListTitle that takes the owner company and the title, and to preview.present(job). present hands the pages to the hook when one is set and shows the preview otherwise. I want this form to match them instead of keeping its own font code. To get the company name I call ownerCompanyName inside guardedStoreWork, then commit, so that no transaction stays open while the modal preview is up. The report printer guards the same lookup with db.isOpen(). Whether this form needs that guard too, or whether guardedStoreWork copes with a closed store, still needs a check. The title text itself, "年…月 外判出糧報表" built from the calculated year and month, stays as it is.

printDetailButtonClick fills a TSourceDetailForm for each worker row and calls printActionExecute each time, which starts one print run per worker. Instead I build a single TPrintPreviewForm, backed by a DatabasePaperStore when the store is open and by nullptr when it is not. For each row I have the detail form lay its page into that preview, count the pages, and after the loop and commit call present with TSourceDetailForm::printJob. The detail form therefore needs a way to add its page to a preview it does not own, probably something like addPrintPage. If a store error stops the loop part way, the user has already been told, and the pages laid out so far are still worth showing. If no page was laid out, nothing is presented, so an empty preview never pops up.

The tests need the owner company set in the fixture, which means the tables that hold it have to be framed before setup. The tests should check the following. The printed list contains the company name next to the month title. The detail hook is invoked exactly once and sees two pages in the worked example. Without a hook, each button opens exactly one TPrintPreviewForm: the list has one page and the details have two. The opening month is right for January, the end of a month, and the first day of a month: 2026-01-05 gives 2025/12, 2026-03-31 gives 2026/02, and 2026-07-01 gives 2026/06.

The worker salary form gets the same treatment for printing in parallel, so this form stays in line with it.